The helper that builds a test polyline from a list of points with bulges, a closed flag and a width is defined privately in this export test file. Other export tests need the same shapes, so there should be one shared definition that they all use.

Today this file defines its own `Chain`. It takes a list of {x, y, bulge} triples and creates a `CVertex` for each one, with the given width at both ends. It sets the vertex's `bulge`, adds the vertex with `AddVertex(v, true)`, and finally sets `m_Closed` and `m_Width` on the `CPolyLine`. The CGM checks are already moving into a shared decoder header, and the polyline builder probably belongs in the shared export test support as well. If a shared `Chain` lives in `export_test` while this file keeps its own copy, the `using namespace export_test` here would probably make each call ambiguous. So the local definition has to go rather than stay next to the shared one.

The shared version must behave exactly like this one: equal start and end widths, a bulge on every vertex, and the closed flag and line width set on the polyline. Otherwise the traced-scan drawings in this file would come out differently. I still need to check that the shared header exposes it under the same name and signature, so the existing calls here compile unchanged. The current render comparison tests should then pass with no changes to their expectations.